When the coverage tool's report or export command is given a site file and its -o output names that same site file, the site file can be overwritten. It should refuse with a clear message and a bad-input exit, leaving the site file untouched.

Today Export loads the site file named by a.file, builds the floor list from site.floors and goes on to write wherever -o points. Nothing compares the output path against the input, so "-o" equal to the site path writes over the site description. I want a check right after the site loads and before the floors are collected, using SameFile rather than a string compare, so that different spellings of one path are still caught. It should say the output "is the site file", say nothing was written, and return kExitBadInput. The report path needs the same guard. I'll check whether it goes through Export or has its own site-loading branch; if it has its own, the check goes there too.

In the test for a two-floor site, I run both "report" and "export --format csv" with -o set to the site path. I expect status 3 and the "is the site file" text in the output. An empty -o must not trip the check.